A save game must load back whatever it saved, but a current cell whose name holds a quote does not survive the round trip. That covers a double or single quote at the start, in the middle or at the end of the name, a name with blanks, and a name holding a Ctrl-Z byte. Such a cell should be named again after loading, and saving once more should give the same text. Otherwise a level whose cell names contain quotes cannot be saved and restored reliably.

Today a saved word is written in double quotes and read back the same way. A name that holds a quote breaks this. The other readers treat a bare word that contains a quote as broken: the object tests list "a\"b" as a truncated save, and the reader's comment says the next word must be quoted. A Ctrl-Z is a second trap, because the file is opened with "r". On a text-mode runtime that read probably stops at Ctrl-Z, so a name like "\x1a\"" would cut the file short.

My plan is to make the writer's form and the reader's form agree. A word that holds a quote is written bare, and the reader accepts a bare word as long as it holds a quote. "<NULL>" inside quotes still means no text, so a cell literally named "<NULL>" has to come back as that name and not as no name. I prefer this to inventing an escape syntax, because the object and GEM readers share the same word reader and old saves keep their meaning. The file reader switches to "rb" and turns CR LF into LF itself, so a Ctrl-Z inside a name no longer ends the read.

The test adds one cell for each tricky name. For each name it selects the cell, writes the save to a string and to the file, resets the current cell to "Cell2", and loads the file. It checks that the name comes back and that saving again gives exactly the first text. Each name goes through a readable case name so that a failure with control bytes is still legible. Matching tests belong in the GEM and object readers.